The staff roll code still leans on the old form-style globals: it drives the credits through frmSTAFF, includes the catch-all forms header, and reaches into frame_loop and the menu's side_windows for helpers. It also keeps its own private yield-and-wait helper. The rest of the game is moving to named game windows with narrow headers. The staff roll should follow: it should use the shared banner window and the common screen-metric and wait helpers, and include its own header. Its behaviour must stay exactly as it is: the roll, the fade to dark grey, the hide, the one-second pause and the unload.

Today the staff roll places a frame window sized to shape 1 and centres it on the bottom of the work area. It then rolls the credits outline up, one step per iteration of kRollSteps. Each step unites the closing line into the region, applies it, and shows the window on a white back colour the first time. After the roll it fades the back colour from 255 down in steps of 2 while the value is at least 64, hides the window, waits 1000 ms and unloads. Every step yields through a local YieldAndWait that calls plat::DoEvents and then WaitMs(50). All window access goes through frmSTAFF, which comes in through the broad forms header. ScreenWidthTwips and friends probably arrive through frame_loop or side_windows, not through any header of their own.

The game cycle already uses the same window under the name bannerWindow, for the title lettering and in AbandonGame. It also calls a shared YieldAndWait(1000) from waits.h. So the cleanest move is to switch this file to bannerWindow as well. The private helper goes away in favour of the shared one, called with 50 so each step keeps its 50 ms wait. That matches the old DoEvents-then-wait order, assuming the shared helper does the same thing; I should check waits.h to be sure. The other option is to keep a local wrapper, but that would just duplicate the shared helper and leave the file tied to its own copy.

Includes change along with this. I drop forms.h, frame_loop.h and menu/side_windows.h, and add game_windows.h for bannerWindow, screen_metrics.h for the twip dimensions, and waits.h for WaitMs and YieldAndWait. I also put the file's own header first, so it checks that RunStaffRoll's declaration compiles on its own. A staff_roll.h declaring RunStaffRoll needs to exist, and callers of RunStaffRoll may need their include swapped. shaping.h stays, since SizeWindowToShape and ApplyWindowRegion still come from there. It is worth confirming that nothing else in this file relied on the dropped headers.

The renaming must be purely mechanical. The fade's last colour, per the comment, is RGB(65, 65, 65). The first-show check on Visible stays, the SkipOnError wrapping stays around each window call, and the final WaitMs(1000) sits outside SkipOnError as before. A test should pin down the observable sequence: the banner window is sized to shape 1 and placed bottom-centre, it becomes visible once on a white back colour, and the fade ends at 65 grey. After that the window is hidden, then unloaded after the pause, with a 50 ms yield between each roll and fade step.